Opening a folder deep in its listing is slow. Each page of a folder's envelopes is fetched with a plain LIMIT/OFFSET over the wide envelope index, so a page at offset several thousand costs a pass over every skipped envelope. Large mailboxes make scrolling or jumping far down sluggish, and it gets worse the further one goes. I want any page of a large folder to cost about the same as the first. The rows must stay exactly the same, including negative offsets, unlimited pages, pages past the end, writes from other connections and open transactions.

Today `list_folder_envelopes` appends `WHERE folder_id=?1 AND deleted=0 ORDER BY uid DESC LIMIT ?2 OFFSET ?3` to `ENVELOPE_COLUMNS`, and `unread_page` builds the same query. SQLite serves the OFFSET by walking entries of `idx_messages_envelope_by_folder` and throwing them away. Each of those entries carries subject, addresses and preview, so skipped rows cost as much as returned ones. The index is right for the page itself and wrong for the skip.

I'll split the skip from the read. A subquery finds the uid at the wanted position by stepping over a narrow (folder_id, deleted, uid) index. The page is then a seek into the envelope index at `uid <=` that value, with only LIMIT. A uid occurs once per folder, so this returns the same rows as the offset query. The subquery also takes a starting uid and counts the offset from there, with 4294967295 meaning the top. I'll keep this as a shared WHERE string in the header so `unread_page` and the query-plan test can both use it. The narrow index doesn't exist yet. The schema needs it, and a version-14 store written earlier should probably gain it on open without a version bump. One existing plan test expects the live-row COUNT to use `idx_messages_folder_flags`. It should accept either narrow index.

Even a narrow walk is linear, so I'll also remember the uid at every 256th position of the listing on the connection, using `sqlite3_set_clientdata`, so it lives and dies with the handle. A deep page then walks from the nearest known position at or below its anchor and stores the new one. I considered asking callers for a uid cursor instead, but callers and `unread_page` work in offsets. An offset API that returns the same rows is what they need.

The remembered positions have to stay correct. I'll tag them with the folder, `sqlite3_total_changes64` for this connection's own writes, and `PRAGMA data_version` for commits by other connections, and drop them when any of these differ. The version check, the walk and the page read run in one savepoint so they see one snapshot. Inside a caller's open transaction I skip the cache entirely, as `sqlite3_get_autocommit` reports. Anchors stored there would include uncommitted rows. After a rollback the change counter doesn't go back and data_version doesn't move for our own writes, so those stale anchors would look valid. Offsets below 256 and a null handle also go straight to the top-down query, and for a null handle that query reports the error. If `set_clientdata` fails, SQLite has already run the destructor, so I fall back to the top-down page as well.

For edge cases, a negative offset is clamped to 0, the way OFFSET treats it. A negative limit passes through to LIMIT as "no limit". If the anchor lies past the folder's end, the result is empty. If the page offset inside an anchor runs past the end, the subquery yields NULL and `uid <= NULL` matches nothing, which is also empty. Only one folder is cached at a time, so switching folders resets the positions.

The test should build a folder of a few thousand messages: uids with gaps, inserted in shuffled order, some deleted, and a second folder interleaved. It compares every page row for row against the old LIMIT/OFFSET query. Cases cover the first page, inside, across and past the end, limit 0, unlimited and negative offset. It then runs random offsets twice, so the second pass uses remembered positions, and again after this connection deletes rows, inside a transaction, after its rollback, and after another connection writes. Plan tests should confirm the narrow index walk and the envelope-index seek.